The video and caption repositories reach into the database on their own, so project storage logic is spread across several places. They should go through the single project repository instead, so one store owns project data. Callers and tests then build repositories by handing them that shared project repository.

VideoRepositoryImpl and CaptionRepositoryImpl are built today from an HTTP client and a DatabaseService. At least one VideoRepositoryImpl path falls back to defaults: the bare constructor, or one taking only the client. So each repository probably runs its own project reads and writes beside ProjectRepositoryImpl. I want both to take a shared pointer to a ProjectRepositoryImpl in place of the database. When one is built next to a project repository, as in the editor services or the main-road flow, they should share that same instance. Where nothing is in scope, a fresh ProjectRepositoryImpl over the fixture database will do, or ProjectRepositoryImpl::shared().

Every construction site has to change. That covers this upload memory test, the repository and flow tests, the render and tour fixtures, and the private-modes store test. The last one now passes HttpClient::instance() explicitly. The closed-store caption test has to keep working when the project repository wraps a closed DatabaseService. The tests should still show that uploads stream from disk with ordered progress, and that service data comes through without a store.